The dialog layer's public interface still exposes Qt types. Dialog text comes back as a QString, the common-data-folder lookup hook returns an optional QString, and tests reach the underlying widget through the dialog's own window(). The dialog code should present a toolkit-neutral surface that uses standard UTF-16 strings. The login tests must keep checking the same behaviour, including the exact Chinese failure message, preserved field contents and window visibility, so that the decoupling does not quietly weaken them.

Today the login tests treat the dialog as a Qt object. They call login.window()->isVisible() to confirm the login window hides while the main window runs. They compare GetDlgItemText results directly against QStringLiteral values such as "登录失败!" and "admin". They stub setCommonDataFolderLookup with a lambda that returns std::optional<QString>. Once the dialog API moves to std::u16string and stops offering window(), none of this compiles, and the login-modify tests break in the same way.

I want to convert only at the test boundary. The alternative is rewriting every expectation as a u16 literal, but QCOMPARE on QString keeps the expected values readable and gives useful failure output, so I'll add a small test::qs conversion and wrap each GetDlgItemText call in it. Visibility checks will go through a qtWindowOf helper, because the Qt widget is a detail tests may inspect but the dialog shouldn't advertise. The failing-lookup stub just returns an empty std::optional<std::u16string>, which keeps the "nothing found" case. The conversion has to round-trip non-ASCII text, or the Chinese status comparison fails. The null check in the login-modify helper has to work through qtWindowOf as well. QTEST_MAIN gets replaced by a project test-main macro, probably because the GUI setup the dialogs need no longer comes for free once the tests stop leaning on Qt types.

The tests should keep pinning down the same things as before. The status line must read exactly "登录失败!" after a wrong password, and the name box must keep "admin". The login window must be hidden while the main window is up. A failed folder lookup must still show nothing.